When a block's saved file changes behind the server's back, for example a port narrowed from eight bits to four and a new port added, its parent schematics still join the old width. Today a parent pin's bit is matched to the block's port net by its position in the range, not by its bit number. So a bit that no longer exists in the block can still resolve to some other inner bit. Unloading a block a second time should be refused cleanly. Parents of a changed block should be warned, and their instances should become leaves once the block is gone.

Two places map a pin bit to the inner port net. One is `CInstTermBit::netbitInner`, going downward. The other is the walk in `CNetBitContext::base`, going from an inner net up to the pin. Both compute an index with `rmx::bitIndex` over one range and rebuild a bit with `rmx::bitAt` over the other range. They reject only an index that is negative or past the other object's width. That works while pin and port agree. Once the block's D becomes 3:0 and the board's pin stays 7:0, position mapping probably sends pin bit 6 to some existing net bit instead of failing.

I want a pin bit to stand for the port net's bit with the same number. The rule is to give up when one side is scalar and the other is not, or when the target lacks that bit (`hasBit`), and otherwise use `m_bit` directly. Position mapping would still be an option if I clamped it more tightly, but it would silently match bits that have different names. The bit number is what the user sees, so a mismatch should show as a missing connection. The upward walk in `base` needs the same rule, or the two directions would disagree.

Unloading also needs attention. `rmx::Db::unregisterDesign` looks the design up with `d->name()`. After a first unload that pointer names a deleted design, so a second call reads freed memory before it compares anything. I will search `m_designs` by pointer value instead, so the second call is simply refused. The null check still has to return false. The rest of the cleanup (`m_symbolPairs`, `m_physCache`, erasing the entry) stays as it is.

The test saves a board and edits BLK.sch.design by hand: the port and net D narrow to 3 0 and port RST is added. It then reloads and checks the following:
- `shouldWarnParent` is true for the board over BLK and false for the resistor symbol.
- `isInterfaceChanged` is false for BLK as loaded.
- On B1.D, bit 6 has no inner net bit and bit 2 does.
- `unloadDesign` succeeds once and then returns false.
- The design can no longer be found after the unload.
- B1's `containedDesign` is null afterwards.

I also want to state that adding a port through `DesignBuilder` does not count as an interface change.